On a database server, a transaction does not take the write lock when it starts the way it does on a file. Two administrators' changes can interleave, and what one transaction checked can change before it commits. Server transactions should hold the write lock from their start, as file transactions do. A second program's transaction should wait the usual lock time and then get the lock's message.

Right now the Transaction constructor, when on a server, sends a plain BEGIN, or SAVEPOINT nested if the session is already inside a transaction. A plain BEGIN takes no lock up front, so two connections can both open a transaction and interleave their writes. Also, ensureConnected only runs inside the server branch. I move that call ahead of the m_server check, probably so that a connection which has not been established yet is connected first and then takes the right branch.

The outermost transaction should call a new Session::beginWriting. It holds the database's write lock from the start, waits lock_timeout, then raises the lock's message. A nested transaction stays a savepoint, since the outer one already holds the lock. The reread in RecordSet::postUpdate should also use FOR UPDATE on a server, so the row cannot change even through a write made outside a transaction. A test opens two connections and checks that the second transaction fails with "von einem anderen Programm gesperrt" while the first is open. After the first is released, the second should begin, insert a row, and commit.